The phone book window has several faults. It accepts a chosen book whose path is longer than 255 bytes, which the book path cannot hold. Pressing Enter in the Change dialog can leave the name-completion list on screen. Saving can replace a book the user may not write. A cell edit takes in line breaks and Ctrl+Z characters and can grow past what one line of the file holds. The header row is not as tall as the entry rows. The phone column runs under the vertical scroll bar. Ď is mistaken for Esc. Each of these should behave properly and be covered by a test.

The form test already covers loading, changing and saving books, sizing the window and the grid, and Esc versus Shift+Esc. It does not cover the faults above, so I am adding tests for them and extending the Esc test. Each test drives the form the way a user would: menu actions, the real file dialog, F2 to open the cell editor, and the clipboard. The fixes themselves sit in the form and in the book-file code. This file only pins down the results.

For the long path, I build a real book exactly 274 bytes down the temporary folder, padding with two subfolder names so the length comes out exact, and I check that length before going on. Choosing it through Change must bring up a box starting "File name too long (274 bytes, at most 255): ". After that the file name, caption and rows must stay as they were. The main risk is what happens after that: the shutdown save might write to a cut-down path. So I edit a cell, close the form, and check four things. The current book holds the edit. The long book is untouched. Its folder contains nothing but b.phn. The profile must still point at the old book.

The completer test needs the dialog's own fileNameEdit. I type "ot" there so the popup shows for other, otter and ottoman, then finish typing "other.phn" and press Return. The popup may swallow an Enter, possibly more than once on a slow machine. So I retry a few times and reject the dialog if it is still open, which fails the test instead of hanging it. After the book loads, I wait a moment for late directory results and check that the popup is hidden.

For the read-only book, I chmod it to 0444. Save must then report "Cannot create file … Permission denied", and neither Save nor the quiet shutdown save may change its bytes or its mode. Writing probably goes through a second file and a rename, which would slip past the permission bits. The other test file covers running as root by dropping to nobody, so this form test only checks the user-visible outcome.

The editor rules get two tests. In the first, a paste of "9\r\n8:Evil\x1aZ" must end as "9 8:Evil Z". So a CR LF pair becomes one blank, and Ctrl+Z becomes a blank too. Text inserted directly into the editor follows the same rule. The result must survive Save and Load unchanged. In the second, a data-driven test checks the 255-byte limit for typing and for pasting. Plain letters stop at 255. UTF-8 ü counts two bytes each, so 127 of them fit. In a book already in Latin-1, ü counts one byte, so 255 fit. The cell must already hold exactly what Save writes, so saving cuts nothing.

For layout, the header must be 24 high like the rows, and the viewport must start right below it. At a grid width of 500 with forty entries, the phone column must shrink to 264 minus the scroll bar's width and end before the bar. Loading a short book must give the 264 back with no mouse move. Finally, in the Esc test, I send key 0x10E carrying the text ď first. The window must stay open, and the letter must land in the cell it opened.